When 停止全部 ends running pings, the log and the results table say nothing useful about them. The exit status is unknown and no statistics were read. Each stopped run should instead be recorded as stopped, with the counts it had gathered until then, so the record stays complete.

Today a run's end goes through endEntry and tableRow. These take an optional PingSummary that ping writes itself, plus a ProcessEnd. The stop is done with SIGKILL so that ping adds nothing more to its result file. That means a run killed by 停止全部 never writes statistics, and endEntry falls back to "退出状态不明，没有读到统计". The counts do exist, though, in the run's PingTally. So I give PingTally a summary() that shapes them like ping's statistics. It also needs min and max, which it has not tracked until now, so answer() updates those from the first reply on.

In this header I declare stoppedEntry, which prefixes "已停止: " to the target and its counts, and stoppedRow, which gives the row with "已停止" as its exit status. Both reuse endEntry and tableRow with an empty ProcessEnd rather than duplicating their formatting. stoppedEntry slices endEntry's leading text off with mid(4), so I still need to check what those characters are. stoppedRow inserts before the last two characters of the row. Tests should pin both strings down, including the case of a run with no answers, where hasTimes is false.